In a workbook window, picking the chart tool on a protected sheet switches protection off without a word. The user should see the same protection notice the worksheet window gives, so they know protection has been turned off, not only find out later.

Today the drawingModes table pins the workbook case as silent. The "wb chart switches protection off silently" row expects protection to end up off, the mode to be "chart" and no notices at all. The worksheet rows show the protection notice together with the chart notice when answered "y", and the "n" answer is refused. So the workbook path skips a notice that the user needs. The workbook window now builds its toolbars through SheetToolbars with the Workbook kind, so the drawing-tool code there probably needs to raise the protection notice for that kind too.

I only want the protection notice here, not the chart notice. The row keeps an empty answer, so the workbook still gets no question. The outcome stays as it is: protection off, chart mode entered. The test should pin exactly that list, QStringList{kProtectionNotice}. The "chart released still enters chart mode" row stays at none.